Handlers can only serve a resource by reading the whole file into memory first, even when they just pass it straight through to the client. For large files this wastes memory and delays the reply. I want a way to open a resource under the same rules and logging as the existing read, so the reply can send it from disk without reading it here first.

Today readResourceAsBytes resolves the name with locate, opens the target and reads everything into a QByteArray. Sending a file from disk needs the same resolution, so names that leave root are still treated as missing. After resolving, I need an open descriptor, the file's size and whether it counts as scrambled, handed to a ReplyFile. I return a bool and fill an out-parameter rather than changing readResourceAsBytes. Existing callers keep their behaviour, and the header only needs a forward declaration of ReplyFile. I keep the same log tags and messages so failures look identical in the logs.

The awkward case is a successful open followed by a failed size lookup. Platform::regularFileSize probably rejects non-regular files such as directories. When it fails, I close the descriptor before returning false so nothing leaks. After a success, the descriptor belongs to the ReplyFile; I still need to check that it closes the descriptor. Tests should cover several things. A missing name and a name outside root both return false and leave the ReplyFile untouched. A directory returns false without leaking a descriptor. A good file reports the correct size and the same scrambled flag isEncrypted gives.